The drawing code keeps two separate mappings from colour codes to brush colours. The simple one, used for gable and slope primitives, hard-codes its own colours for codes 12, 14 and 25 beside the general code table, so the two can drift apart without anyone noticing. The roof block drawing in view 1 fills seven corner points through a helper with seven output parameters, which is hard to read and easy to get wrong. The file-local helper should also stay internal. The rendered output must stay exactly the same, and the test fixture should drop an accessor nobody uses.

Right now `einfacherFarbcode` compares the code against 12, 14 and 25 and sets `wind::farben::Rot`, `Hervorhebung` or `Grau` by hand. A few lines below, `Farbcode` already maps integer codes to colours through `kFarben[c - 10]` and returns an optional. So there are two sources of truth for the same codes. The simple variant should accept only those three codes and take the colour from `Farbcode`. Then a colour changed in the table shows up in both places.

The risk is in the lookup. For 12, 14 and 25 I dereference the optional from `Farbcode`, so its loop must cover code 25, and `kFarben` at offsets 2, 4 and 15 must hold red, the highlight colour and grey. I have to check the table entries themselves. If they differ, this is a visible colour change and not a cleanup. Codes other than those three must still leave the brush alone, which the guard keeps. Because the function now uses `Farbcode`, I move it below that definition. It is only used in this file, so I put it in an anonymous namespace and it no longer has external linkage.

In `dachblockW1` the `ecken` lambda takes seven `Punkt&` and assigns them. It is called once for the normal pass and again after `spiegeln` mirrors `o`, `pa`, `pb` and `pc`. I would rather have it return a small aggregate holding the seven corners, and bind them with `auto& [A, B, C, D, E, F_, G] = k;`. The binding has to be a reference into `k`. Then `k = ecken();` in the mirrored branch updates A through G, and the later `Polygon` and `Polylinie` calls see the mirrored corners just as they do now. If I bound by value, or built a fresh `Ecken` in that branch, the mirrored drawing would quietly use the old corners. The binding keeps the name `F_` because `F(...)` is the rounding function used all around. `O` can become const, since the mirrored pass uses its own `O_`.

In the test fixture `Zeichnung`, the static `von` helper only forwards to `m.aufrufe(art)`. If nothing else uses it, it goes, so the fixture doesn't carry dead wrappers. I still need to grep the tests to confirm it has no remaining callers.

Tests should check that gable and slope primitives with codes 12, 14 and 25 still get the same brush colours as before, and that other codes leave the brush unchanged. For `dachblockW1`, a case that takes the mirrored branch should check that the second polygon's points are the mirrored corners and not the first ones, in both the steep and the non-steep path.